Several tests check that tapping a button does nothing. They call the button's action directly, so they pass even when a real tap would land on some other view or never reach the button. In the pad test, a real tap on a digit key should first be shown to reach the key. Only then does "nothing typed" mean anything.

At the moment the pad test calls sendActionsForTap on the key for digit 1 and then asserts that the field's text is still empty. That skips hit-testing completely. If the pad were off screen, or covered by something, or its key sat outside the window, the assertion would still pass and prove nothing. The same weakness shows up wherever a test expects a tap to change nothing.

I'll use the shared helper that taps like a finger and reports whether the button's clicks fired exactly once. For that to mean anything, the pad has to be really on show. So I dock it into the window with setDockedInputView and call layoutIfNeeded before tapping, so that the key has a frame that can be hit. The test then pins two things. First, the tap goes to the key, which shows up as an EXPECT_TRUE on the helper. Second, with no first responder, nothing gets typed. The rest of the test, where the field becomes first responder, stays as it is.